When the note list is sorted by a column title and the user scrolls through it, every new page is read by walking the sort column's index from the very start to that position. Deep in a list of around a million notes, this makes each page slow to appear. Clicking a title to sort is also slow, because the views walk every row's persistent state. Scrolling on from a page already on screen should be about as fast as reading the first page, and sorting should stay quick. After a title click, the view should keep its place.

Today `NoteListModel::page` misses its cache and calls `NoteList::Page(m_window, index * kPageRows, kPageRows, &rows)`. The data layer then seeks to that offset through the sort key's index. That is fine for a jump, but ordinary scrolling reads page n+1 right after page n, and each read pays the full walk again. The cache holds only the rendered cells, so nothing records where a page ended in the order.

The fix is to keep each row's sort key and ID with the cached page, as a struct of rows, keys and ids, and to add keyset reads in the data layer: "the rows after (key, id)" and "the rows before (key, id)". In `page()`, the model uses the cached neighbours:
- If page index−1 is cached and full (`rows.size() == kPageRows`), read after its last key and ID.
- Otherwise, if page index+1 is cached and not empty, read before its first key and ID.
- Otherwise, fall back to the offset walk.

A short previous page means the end of the window, so it must not seed a forward read. An empty following page has no anchor row. Reading backwards returns rows in reverse, so the data layer has to turn them round before the page is stored. The m_failed handling stays the same, and `cell()` now indexes into `rows->rows`.

`sort()` currently emits `layoutAboutToBeChanged`/`layoutChanged`. That makes views remap every persistent index, which is costly at this size. A model reset avoids that work, but it loses the scroll position. So I add an `orderChanged` signal after `endResetModel()`, and the list view can probably restore its place from it; that connection still needs wiring and a look.

A test should walk forward page by page with PageAfter from offset 0 until a page is short. It should then walk back with PageBefore from an offset near the end until a page is empty. Both walks must match the full sorted order for every sortable column and direction, including ties on the key. The benchmark should time a jump to the middle separately from scrolling on page by page.